The main window builds every page when it starts, including pages the user may never open, and that makes startup slower than it needs to be. The pages after the first should be built only when first opened. A page opened long after the keyboard was read must still show what was read: modes, settings, marked keys and the side-light controls. Its writing controls must also follow the current link state, enabled when plugged in and disabled when not. The end-to-end panel tests must open pages the way a user would and confirm this.

Today `KeyboardUi::init` takes the whole root and looks up every control by name right away: the connection text and dot, the profile combo, the lighting editor's controls through `editor_.bind(root)`, the keyboard controls, the two colour panels and the key picture. It subscribes the profile, mode and custom-index combos to selection changes at the same time. That only works because `LayoutLoader::loadIncludes` loads every included page eagerly, so all of those widgets exist by the time `init` runs.

I want hosts marked `deferred` to stay empty until shown. The loader can flag such a host as pending and watch it with an event filter. On its first Show event it includes the content, assigns widget ids, runs the created notifications and hands the content to a handler. That handler attaches the router and lets the panel bind the new page. Rebuilding eagerly and then hiding pages would not cut the startup cost. Having every caller look controls up on each use would scatter null checks through the panel. Binding per page keeps the existing lookups and only changes when they run. Building a page also has to push the values already received into its controls and set its enabled state from the current link state, because those deliveries happened before the controls existed.

There are edge cases. Deferred content may hold deferred hosts of its own, so loading below a root has to repeat until no pending host is left. The content must show together with its host, not a turn of the event loop later as a layout would show it. Otherwise a test that checks visibility right after opening a page sees it hidden. A page opened while unplugged must come up with its writing controls disabled, and the apply notices visible.

The end-to-end tests currently reach controls such as `modes()` and `profiles()` right after connecting. Under lazy building those widgets probably live on `page_lighting` and only exist once that page is shown. The first test therefore has to open the lighting page before checking the disconnected state. The profile test and the factory-reset test also need it opened before they touch the profile combo. In the unplugged test, the check that the writing controls are enabled or disabled has to come after the loop that visits the lighting and device pages. Before that, some of those controls are not built yet and the lookup would fail. The unit fixture needs a way to choose whether pages are built at start, plus a handler that mirrors what the window does.

The new end-to-end test should cover each page separately. Each time it starts fresh, connects the keyboard and lets it be read, then opens only that page, delivers, checks what it shows, and disconnects. For `page_keys` that means the marked keys. For `page_lighting` it means the mode count, the current mode, the combo enabled, and the register values for the current profile and mode. For `page_side` it means the side light-mode combo exists. For `page_device` it means the factory-restore button exists and is enabled, and the apply notice is hidden. Running each page in isolation proves that no page depends on another having been opened first.

Alongside that, the unit-level panel tests should publish modes, settings, custom index and key colours before any page is built. They should then check that each page shows those values and that nothing is written back just from filling the controls.